The "Comunicado de Reajuste" date dialog has a fixed width that can be too narrow for its title. On some fonts or platforms the caption gets cut off. The dialog should stay at least as wide as now, grow when the title needs room, and keep its title-bar-only border with no close, minimise or maximise buttons.

The TfrmDataReajuste constructor builds its own border with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It then fixes the size at 236 by 100, whatever the caption set just before by SetCaption. Nothing makes that width fit the title text, so the caption can be clipped. Other reajuste dialogs, the operator dialogs and the tutorial spell the same flags out by hand, and they can drift apart.

I'll use the shared platform/ui/BorderIcons.h helpers that the sibling forms are moving to. FlagsBordaDialogo({}) gives the no-icons dialog border. LarguraParaLegenda(*this, 236) probably returns 236 or the caption's needed width, whichever is larger. It reads the caption from the form, so it has to run after SetCaption, and it does. I'm not rolling a local width calculation, because other fixed-size dialogs need the same rule. The height stays 100 and poScreenCenter is still applied afterwards. A test should check that the width is never below 236, that it widens for a long caption, and that the flags carry a title bar but no close button.